When a tablet is pulled while the bridge is running, the disconnect event reaches the client on the reader thread. The client's natural reaction is to close the bridge from inside that callback. That close must not block waiting for the thread it is running on. The event also needs to tell the client which pad index went away. Afterward the bridge should report no device connected, and destroying it should be straightforward.

Today the event callback is called on the reader thread. Closing the bridge probably stops capture and then joins or waits for that reader. If close is called from inside the callback, it waits on its own thread and either deadlocks or hangs. I need close to notice that it is running on the reader thread and skip the wait. It should still release the pad and the queues, and the reader should then exit on its own once the callback returns. I'm choosing that over pushing the disconnect onto some other thread, because clients already rely on getting events on the reader. I also need to check that a disconnect event of type 0 carries the int32 pad index as its payload. The destructor must also cope with a reader that has already detached or finished.

The test opens a unit tablet, sets a callback that records the index and calls close, starts capture, and simulates pulling pad 0. It then waits up to five seconds for the callback to finish. It should check that the close really returned, that the index is 0, and that device_connected is false. Finally, resetting the bridge must not hang.